When the signing gateway refuses a request, for example because it does not hold the branch's certificate, it still answers with well-formed XML: its own error document. NFC-e generation currently saves that error as the signed NFC-e and reports success. A refusal should instead leave only the unsigned file, make generation fail, and log the gateway's reason.

Right now gerarXmlNFCe trusts conectaNFCeService. When it returns true, the answer is parsed once only to check that it is well-formed XML, then it is saved as NFCe<chave>.xml and kept in FXmlNFCe. The gateway's error document is well-formed, so it passes that check and becomes the NFC-e. I'll check that the answer really is a signature: the root must be NFe, with infNFe and Signature children. If it isn't, I'll extract a reason. That is the cStat and xMotivo of the error document when present, otherwise a note that the answer is malformed or that its root is not a signed NFe. A refusal then follows the existing unsigned path: it writes the "(Sem Assinatura)" file and returns false, and I log "Documento nao assinado pelo NFCeService: " plus the reason. An answer that isn't well-formed used to throw. It becomes another refusal, which is more consistent than sending it to the catch block.

To test this, the sandbox gateway has to be able to refuse. I'll give it a repeatable --certificate option. When the option is given, any other P_CERTIFICADO gets an error document saying the certificate was not found. Without it, every identifier is accepted, so existing tests are unaffected. The DocumentFlow test points CDURLWSNFC at a sandbox holding some other certificate. It expects gerar() to fail, only the unsigned file in the folder, FXmlNFCe equal to that file's contents, and the 999 reason in the debug log.